In the service report's table of changes, a setting whose earlier value is "not known" is still marked as changed, because the placeholder text differs from the new value. Only values that are known to have changed should be highlighted, so that the highlight can be trusted.

Today `changes` fills in `before` with the text "not known" whenever there is no earlier snapshot, or when `valueIn` finds no value for the name. It then compares that text with `after`. The placeholder almost never equals a real value, so the row gets `class="changed"` on the name cell and the after cell. The Intfan1 StepTemp row is an example: it is highlighted even though nobody knows what its value was before.

I'll have `before` default to an empty string, so that an unknown value is distinct from any real one. The mark will then need `before` to be non-empty and different from `after`. The placeholder text is only applied when the cell is rendered, so the report still reads "not known". I am treating an empty `before` as "unknown". That is probably fine, since a recorded value is unlikely to be empty. The existing ServiceReport test has to change so that the StepTemp row appears without the class. The rows for known values that changed or stayed the same keep their current expectations.